Navigating to the settings page from the main window does nothing today. No preview starts, no camera values load, and leaving the page never releases the camera. The settings page should open its preview for the current camera on each visit and release the device when the user leaves, so controls stay current and the camera isn't left held.

Right now `Widget::openSettingsPage` and `Widget::releaseSettingsPage` are empty bodies holding only comments. Those comments say what should happen: open the preview for `m_cameraInfo` with `currentVid` and `currentPid` as integers, and release via `uvcDownProc`. The settings page is `ui->widget_4`, so the fix is to forward to its `settingsInit(m_cameraInfo, currentVid.toInt(), currentPid.toInt())` and `uvcDownProc()`. I'll also include `device/machinetable.h`, which the call probably needs for the camera info type. I'm not adding a separate open or close path in Widget, because the page already owns both lifecycles.

The callers handle the edge cases. Calling `changeToUpdate` twice must open only once, and both `changeToDevice` and `changeToHelp` must release. The callers and any "already open" guard still need a look. A test should cover several things. On the main page, repeated navigation logs the open message exactly once. After that the preview and volume polling are active with one open device. After leaving, both are off with zero open devices and endpoint volumes. A fresh visit picks up a changed brightness value.